When a connection is refused, the window fills the own-address label (Label447) by resolving the machine's address on the event loop, so the UI stalls while that lookup runs. The lookup should happen without blocking the UI. The label should still show the correct address once it resolves.

Today the refusal path probably sets Label447 from MachineAddress() synchronously, next to the host, port and machine-name labels. The test pins this with a plain QCOMPARE right after the refusal. A host lookup can take a while, and doing it inline freezes the event loop. So I'm moving the address resolution off the event loop. The result gets posted back to set Label447 when it is ready. Label440, Label441 and Label442 stay immediate, so their direct comparisons remain valid.

The consequence for the test is that Label447 may still be empty, or still hold an older value, when the refusal is handled. I'll switch that check to QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling, so a slow resolver doesn't cause flaky failures. The remaining checks stay in place: Memo5 empty, Client_2 not connected, and later ticks finding nothing to follow. Those also confirm that the asynchronous update doesn't revive the connection or write to the memo. I still need to look at how the result is posted back, so that a lookup finishing after the window closes doesn't touch a destroyed label.